Several source files no longer match the project's formatting style. Some calls overrun the column limit. Some argument lists wrap in ways the formatter would not choose. Includes are out of alphabetical order, and an empty constructor body is spread over separate lines. Bring the code back in line with the formatter's output so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In LazyTableModel, reload() asks for the cached count with SqlStatement::scalar, and the way it wraps that call is not how the formatter would break it. At the end of readPage(), the two select calls that choose ascending or descending order are each written on one long line. Those lines are probably past the column limit. The same drift appears in other places: the sheet creator's insert statements and its empty constructor, the demo school's name tables and enrol call, and the benchmark's include order. The simplest fix is to run the project's formatter, probably clang-format with the existing configuration, and not to hand-tune each spot. Hand edits would likely drift again.

This is whitespace, wrapping and include ordering only. The SQL text, the bound parameters, the first <= fromEnd comparison and the offset conditions all stay the same, as do the contents and order of the name arrays. The one thing to check is the reordered includes in the benchmark. A header that quietly depended on an earlier include could now fail to build. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.